The existing daysText check compares against whatever the current default locale produces, so it cannot show whether daysText really localizes its number, or whether hoursText wrongly does the same. We need a test that fixes the locale and pins down both behaviours explicitly.

Today the days check builds its expected string with QLocale().toString(12345). That expectation follows whatever default locale the test runs under. If that locale probably adds no grouping, as the C locale likely does, the check passes even if daysText ignores the locale entirely. Nothing shows that hoursText leaves its number unformatted, and the test comment should state that only the days phrase formats for the default locale. So I want a locale where grouping is visible and unambiguous. English/UnitedStates gives "12,345".

Inside a scoped block, I save the current default QLocale and set en_US. I call daysText(12345) and hoursText(12345), then restore the saved default before running any QCOMPARE. A failing comparison returns from the test function early, and if the compares came first it would leave the process-wide default changed for later tests. The test should then assert "12,345 days" and "12345 hours" exactly.